A People file can hold two persons whose names differ only by a blank at the end, such as "Anna" and "Anna ". In the seat list and tooltips they look like the same person with two weights. Such a file should be refused as naming someone twice.

The parameterised PeopleFile cases already reject a file that gives the exact same name twice, with the message "a name given before". They also reject a name made only of a blank as "has no name", so blanks are probably already trimmed when a name is checked for being empty. I still need to look at whether the duplicate check compares the trimmed name or the raw value. If it uses the raw value, it has to compare trimmed names. Trimming only for display would still let "Anna" and "Anna " load as two people who show up as one.

The display side is related. Names in the list, and the name the seat tooltip sets beside the role and weight, are now drawn on one line and isolated, so a name cannot run into the weight or role beside it; the tooltip's "named in both seats" line isolates the name but does not draw it on one line. A new case should write the second name as "Anna\s", the key-file escape that probably reads as a trailing space, and give it a different weight. It should expect the same rejection, flags, count and message as the plain duplicate case.